The function that applies a window key takes the settings, view state and trajectory store as three separate arguments. The window, the picture export and the tests each have to assemble that set themselves. I want one shared description of what the keys act on, so every caller drives the view the same way.

Right now applyWindowKey receives SimulationSettings and ViewState as mutable references and TrajectoryStore as a const reference, and this header forward-declares all three. The picture export makes things worse. It carries settings and view alongside a Scene, then reaches into the Scene's store pointer to feed the keys. What the keys may touch is never named in one place. I can't reuse Scene for this, because it holds only const references and a pointer to a const store, and the keys have to write vehicleType and motionIndex. So I'll add a small ViewControl next to Scene in the scene header. It holds settings and view as mutable references and the store as a const reference, since the store only bounds the animation. I'll also turn Scene's store into a reference and drop its unused gains.

The header then needs only the ViewControl forward declaration. exportPictures, applyRequest and renderFrames take the control, and the window and tests pass one in too. The key behaviour itself stays the same. The 's' key still clamps to the record count only when the type is between 1 and kVehicleTypeCount, and the export still clamps the requested type beforehand. The tests should pin down a few things. Stepping advances by kMotionStep and stops at the last record. A single-record run stays at 0. The type keys reset the motion but keep zoom and shift.